The catalogue tree still reports a node's image and its level as bare integers. Tests and callers therefore compare against magic numbers: 4, 9, 13 and 22 for images, and -2, -1, 0, 2, 3 and 4 for levels. A reader cannot tell what these mean, and nothing stops an image index from being compared with a level or with some other count. I want images and levels to be distinct named kinds, with the compiler rejecting plain numbers. The tree's behaviour and the values it produces must not change.

Today the fixture helper `childImages` returns a `std::vector<int>`, and `nodeLevel` returns an int. The catalogue-filling tests spell out the expectations as literals. The three roots are `{4, 4, 4}`. The system list is `{9, 1, 9}`. The legends are `{13, 12, 13, 6, 22}`. Levels come out as 2 for a job, 3 for the "Seznam projektů" placeholder, -1 for a system table under a group, 0 for the system root and -2 for a legend template. The same test already compares `tree().image(job)` against `Image::Job`. So named image constants exist, but as a namespace of ints, and the two styles sit side by side.

A namespace of int constants fixes readability but not safety. `EXPECT_EQ(level, 4)` and `EXPECT_EQ(image, 4)` both still compile, and an image can be passed where a level is expected. I'm turning `Image` into a scoped enumeration and adding a `NodeLevel` scoped enumeration, so each quantity has its own type. That way the vector helpers, `nodeLevel`, and the clipboard's `level()` all carry the type. A plain enum would convert to int silently, which is exactly the hole I want closed, so I prefer the scoped form.

The enumerator values must equal the old integers. Image indices select pictures from the image list, and levels are probably stored or compared numerically elsewhere. The mapping the tests depend on is as follows for images: Roots is 4, Project 1, Document 2, MissingFile 6, Report 7, Budget 8, Drawing 9, PipeLegend 12, DeviceLegend 13, NumberTable 21 and Radiator 22. For levels: LegendTemplate is -2, SystemTable -1, None 0, JobsRoot 1, Job 2, Project 3 and Document 4. The fifth legend gets the image named Radiator. That name is unclear for an insulation legend, but I keep the value and won't rename it in this step. The missing `_pz_stru` legend still shows MissingFile. When `_pu_stru.Cz.dbf` is removed, it still shows PipeLegend because it is looked for with En, and the test still pins that.

Several other places have to follow. The clipboard test's case table changes its `level` field to `NodeLevel`, and `clipboard_->level()` now compares against `NodeLevel::Document`. The project-creation test drops `namespace Image = manager::Image` for a `using` declaration. While touching these callers, I'm also replacing the bare dialog mode `1` in `newJob` and `newProject` with a named mode, for the same reason. The catalogue's `dbf()` accessor is reached through `context()` now, and the helper that rewrites a document kind needs updating to match. Any production code doing arithmetic on levels, or indexing arrays by image, still needs a look. It needs explicit casts at those boundaries rather than implicit ones.

Item codes, such as `{0, -999, -999}` and `-998`, stay plain ints in these tests. The change is limited to images and levels, so I leave codes as they are. One practical point: gtest has to print `std::vector<Image>` and `NodeLevel` readably when an expectation fails. Otherwise failures show raw bytes. A `PrintTo` or stream operator for both enums is probably worth adding.

The tests should pin down that each node's image and level are the same as before, now expressed by name. That covers the three roots, the system tree with its grouped and ungrouped tables, the legend templates including a missing file, the per-project documents in the tables test, and the levels recorded by copy. Because the expected values are typed, a future mix-up between an image and a level becomes a compile error rather than a passing comparison.